When the generator needs a past participle to describe a noun, it can pick any verb. That includes intransitive ones whose participle cannot sit next to a noun. When a word file has no suitable verb at all, the user should get a clear Italian error. The message should name the file and explain what kind of verb to add.

In this messages header every word-file problem is a small inline function. Each one builds an Italian sentence from the file path, like Tag_Assente for a missing tag and Titolo_Senza_Categoria for an uncategorised title. Elsewhere I'm adding Carica_Participio. It draws through Carica_Filtrata with Participio_Aggettivo, which accepts a verb starting with "è " or one E_Transitivo accepts ("[tr]" present, "[intr]" absent). When the filter accepts nothing, Carica_Filtrata returns false and draws nothing. Carica_Participio then throws ErroreGenerazione. Without a dedicated message the user would not know why the draw failed.

I'm adding Nessun_Participio_Aggettivo(percorso) next to Tag_Assente and following its style. The caller passes the path from contesto.archivio.Percorso. The text has to state the rule the filter really applies: a verb beginning with "è " or tagged "[tr]" without "[intr]". Otherwise the advice would mislead whoever edits the file. A test should load a verb file with only intransitive entries and check that this exact message comes back with the path inside it.